Starting read-aloud on a long book freezes the window for a moment. Before any sound begins, the whole book's text is cleaned and cut into speech chunks, and its cleaned length is measured, all on the main thread. For a large book this takes longer than a frame. Pressing play should leave the interface responsive, and speech should start once the work is done.

Today `ReadAloudController::play` takes the full text and an offset. It calls `chunksToSpeak` to get chunks from the first sentence at or after the offset. When that list is empty, it cleans the whole text again to decide whether to raise the end-of-book notice. Then `speak` runs `SpeechChunker::clean` yet again to compute `m_totalChars`. On top of that, `SessionListening::resumeOffset` cleans the text once more to place the bookmark. All of this runs on the UI thread, and each step scales with the book's length. I want that work done off the main thread. The controller and its engine should still be driven only from the main thread.

My plan is to split the preparation into a static, pure `prepare` that returns a value holding the text, the offset, the cleaned length, the chunks and whether the book has any words at all. I don't want to move `play` itself to a worker, because it touches the engine and controller state. A pure value can be computed in a `QtConcurrent::run` and handed back through a `QFutureWatcher`. The caller already computes the cleaned length to find the resume offset, so `prepare` will accept it optionally and skip a second clean. When the length isn't passed and there are no chunks, the total doesn't matter, so I skip the character count.

`speak` will take `totalChars` directly. The sound-output retry path will reuse the cached `m_totalChars`. The old `play` overload stays as a thin wrapper around `prepare`. On the session side, a start counter discards stale results. `stopSpeaking` clears it so that a late result doesn't start speech after a stop. `startSpeaking` ignores repeat presses while a start is pending.

Tests should pin down three things. First, play on an exhausted offset still returns false and sets `endOfBook` only when the book has words. Second, the total passed in matches what the controller reports for progress. Third, a stop issued before preparation finishes keeps speech from starting.